The helper that runs sing-box has several ways to leave a client or the machine in a bad state. One non-UTF-8 byte drops a whole output chunk, good lines included. A stopped core's last output can land in the next core's log and reach the next client. The root-owned core log has no size bound, so a client choosing "trace" can fill the disk. A client with a full socket buffer can miss the core's exit and wait for ever. And every client that connects and leaves while the kill switch holds costs a sleeping thread, until the helper dies with the guard still up.

Today `onOutput` takes whatever chunk the pipe reader hands it and rejects the whole chunk if it is not valid UTF-8. A single bad byte therefore drops every line around it. It also never asks which process the chunk came from. After `launch` swaps `_process` and reopens `_logFile`, a late chunk from the previous core is written into the new log and broadcast to the new subscriber. I will pass the process identity into `onOutput`, as `onExit` already gets it. Under the lock I drop lines whose sender is not the current `_process`, while a null `_process` still lets a dead core's last lines through. The UTF-8 check moves to each line. This only works if chunks end on line boundaries, so the child's watcher has to buffer per pipe and hand over complete lines. Past its longest allowed line it should cut without splitting a multi-byte letter.

The core log is written with raw `::write` in two places and has no bound. I will route both through one `writeLogLocked` that counts `_logBytes`. When the next write would pass `_settings.coreLogLimit`, it truncates the file and writes a note giving the limit in MiB or KiB, so the log keeps the latest lines, which are what explain how a core ended. `launch` resets the count when it opens a fresh file. Whether writes land at the start after `ftruncate` depends on how `openLogFile` opens the file, probably with O_APPEND, and I still need to check that.

`onExit` checks identity under the lock but logs and broadcasts after releasing it. A start that comes in between can subscribe its client in time to hear the old core's "exited". I will build the event first, then do the check, the log line and the send all under one lock, and keep only `watchOrphan` outside it. The exit also goes out through `sendTo`, which today ignores a send that fails with EAGAIN. A client that misses it waits on a core that is gone. So I add an `ending` flag: when an ending event meets a full buffer, the connection is shut down, and the client reads the closed connection as the core's end. Early events replayed in `subscribe` may hold the exit too, so they go out with `ending` set as well.

`watchOrphan` detaches a new thread on every arming, and every client leaving arms it. A loop of status queries piles up sleeping threads, and if `std::thread` throws `system_error`, nothing catches it. I will keep a single watch. Its state is `_orphanWatching`, `_orphanDeadline` and `_orphanGeneration`. An arming for the same generation leaves the deadline alone, so looking in does not delay the release. An arming for a newer generation moves the deadline, and the sleeping thread rereads it when it wakes. The thread holds only a weak pointer while sleeping. A failed thread creation clears the flag and logs, so the next arming can try again.

One race remains. A start could raise the guard between the watch's decision and its `remove`. I will read `_guardian->raises()` before deciding and call `removeUnlessRaisedSince`. A start bumps `_generation` before it raises the guard, so this ordering works. Those guard methods must exist alongside this change.

Tests should pin down the following. A subscriber that reads nothing during heavy output either gets `{"exited":3}` last or sees its connection closed, and the subscriber count drops to zero. A second dead core while the watch waits delays the release a full period after the second death. Clients connecting and leaving in a loop keep the thread count flat and do not put the release off.